The parameter list binder has three gaps in list-view handling, and the tests need to pin the right behaviour down.

First, when Enter on a list row opens no editor, the key should reach the dialog's default button. That covers a separator, a disabled or hidden view, a refusing edit query, or no current row. Second, if a second binder binds a list view that one already uses, only the latest binder should answer Enter and double-clicks. Third, a list view that comes with one named column should keep it, not be rebuilt into the five-column layout.

Today the binder's With treats any tree widget with fewer than two columns as new. It clears it, sets five columns and the "Parameter, Value, Min, Max, Default" headers. A new QTreeWidget does have one column, but so does a list a form designer gave a single named column on purpose. That check cannot tell the two apart, so a one-column list of the user's own gets its layout thrown away. The new QTreeWidget's column is headed by its number, "1". I will decide "own columns" as more than one column, or exactly one whose header text is not "1". A fresh widget still gets the five columns.

The delegate that paints cells was created per binding with the binder passed in. I suspect Enter and double-click handling was hooked up per binder as well. If two binders each call With on the same list, both would then react, and two editors and two edit queries could fire. I want one hooks object per list view, created at its first binding and found again among the view's children. Each With hands it to the calling binder, so only the last binder's lvKeyPress and lvDblClick run. Calling With again from the first binder takes the list back. The installed event filter passes everything not aimed at the list view on to the base class, because QStyledItemDelegate's own filter serves item editors.

For Enter, the filter should eat the key only when the binder actually opens an editor. That is signalled by lvKeyPress zeroing the key it is given. Otherwise the event continues, and in a dialog the unused Return goes to the default button. If the key were always consumed, a dialog page with a parameter list could never be confirmed from the keyboard while the list has focus. The cases that must fall through are a separator row, a view with Enabled cleared, a view with Visible cleared, an OnEditQuery that sets canedit false, and no current item at all. I still need to check that lvKeyPress leaves the key alone in each of those paths and that the no-current-row path does not dereference a null item.

The one-column case also affects the editor. The editor normally sits over the Value column, and with only column 0 its geometry has to fall back to that single cell. It should start at the viewport's left edge and be as wide as column 0. Writing through it must still work.

The editor file changes alongside: it now stops watching the old list when re-targeted and closes without writing on scroll, resize or row removal. I need to keep those tests passing. My binder tests also press Escape or Return after every opened editor so they do not interfere.

The tests should check these points. The first builds a QDialog turned into a plain widget inside the window, holding a list and a default OK button with a click counter. Enter on an editable row opens the editor and leaves the counter at zero. The rows that open nothing each add one, four in all, and Enter with no current row makes five. The second binds a second binder to the same list and confirms by double-click and by Enter that only its editor opens and only its query is asked. After a rebind it checks that the first binder alone answers. The third checks that the "Only" header survives, the row text lands in column 0, and the editor covers that cell and writes 300. It also checks that a fresh QTreeWidget still gets five columns.